On Linux, running the extractor with a path argument such as "/tmp/trial/s" or "a/s" wrongly turns on silent mode, because "/s" is taken as the switch anywhere in the tail. With Unix habits, "/s" should count only as a whole argument, as "-s" already does.

Right now ParseCommandLine treats '/' as opening a switch wherever it appears outside quotes, while '-' opens one only at the start of the tail or after a blank. So "/s" at the end of any path, or before a blank inside one, sets silentSwitch. That fits Windows, where "foo/s" can be a glued switch. On Unix, though, slashes are path separators, and "--target /x/s" or "/tmp/trial/s" must not make the run silent.

I'll add a flag, wholeArguments, defaulting to false so that existing callers keep the Windows behaviour. When it is set, '/' also needs the argument-start condition. ApplyCommandLine passes settings.posixConventions as the flag. The test should check both modes on a set of inputs. Paths ending in "/s" are switches only without the flag. Whole "/s" and "/S" arguments, and "-s" (also after "--target /x/s"), count in both modes. A quoted "/s" counts in neither. The header comment also needs updating.